Watch mode has three gaps. When a board's station record cannot be completed, watch says nothing about it. Only Ctrl-C and SIGTERM stop watch gracefully, so a closed terminal (SIGHUP) just kills it. And after the first Ctrl-C the operator gets no sign that watch is waiting for boards still in progress, or that a second Ctrl-C ends it at once.

Wanted: watch reports record-completion failures next to each board's result and treats SIGHUP like the other stop signals. When it is winding down with boards still running, it should say once that it is finishing them and that Ctrl-C again stops now. Operators need to see incomplete records, and a silent wait looks like a hang.

Right now watch sets up its own handler. A static request_stop sets stop_requested, and watch installs it for SIGINT and SIGTERM with SA_RESETHAND, so the second signal falls back to the default and kills the process. SIGHUP is not covered. The help text is going to promise that SIGTERM and SIGHUP behave like Ctrl-C and that a second one stops at once. I'd rather not keep this sigaction code local to watch, so I'm moving it into a shared stop_on_first_signal in cli/signals.h that takes a pointer to the flag. The watch code then reduces to one call. The shared helper needs to cover SIGHUP and keep the reset-on-first behaviour. I should check that it keeps the flag a volatile sig_atomic_t, because watch still declares stop_requested that way.

Outcome now carries record_error, which is set when the begin record was written but the completion failed. print_finished already sends a tally note for a failed outcome. It should send a second note when record_error is non-empty, and it must do this even for a board that passed, because the board's result and the record's state are independent. The JSON output picks the field up through outcome_json, and flash's print_outcomes gets the same extra complaint, so the two commands stay consistent.

flash_job now accepts the Line pointer directly instead of having job.line assigned afterwards. Probably this is so the job's recording is bound to the line from the start. Watch passes {} for the progress sink because it has none, and it still sets job.port itself.

For the stop message, the idle callback is the natural place, since it already runs periodically with the running count. The first time it sees stop_requested with running above zero, it prints a message with the right singular or plural form. A said_stopping flag keeps it from repeating every idle tick, and the redraw still happens afterwards. If nothing is running when the stop comes, no message is printed, which is right because run_bench just ends.

Tests should check three things. A record failure produces a note for both passing and failing boards, and JSON shows record_error as null or as a string. The stopping message appears exactly once, with correct grammar for one board versus several. SIGHUP leads to a graceful finish and a second signal ends the process.